When a vehicle's reply contains a data line that happens to end with the same text as the command we sent (for example "... 01 03" after sending "03"), the answer parser treats that data as the command's echo. It then throws away everything up to and including that line. The echo should only be recognised where it really belongs, at the start of the reply or straight after frame bytes, so that real answer data is kept.

Today answerOf builds the echo from the sent line plus a carriage return and takes the first match of it anywhere in the reply. If the echo is longer than just the return and a match is found, it erases everything up to the end of that match. A short command such as "03" gives the echo "03\r". That text also appears at the end of a data line whose last byte is 03. The result is that real answer lines are cut away and the remainder is read as the answer.

Rather than searching for a better match, I check what lies in front of the one that was found. I walk back from it while the bytes are text bytes, using isTextByte. If I meet a blank, a carriage return or a line feed before reaching a non-text byte or the start of the reply, the match is the tail of a line and I treat it as no echo. The reply then takes the existing else path.

A genuine echo at offset zero, or one directly after binary frame bytes, still counts. Tests should cover three cases: an "03" command whose data ends in "03", a plain leading echo, and an echo that follows frame bytes.